Text read from files, such as names in BC tables, profiles and CSV rows, is printed to the terminal as-is. Escape sequences, C1 controls or bad bytes in that text can therefore drive the terminal. Such text should be printed with control characters and ill-formed bytes shown as U+FFFD.

The header declares trimming, upper-casing and code-point splitting. All of these carry invalid UTF-8 bytes through as single units, and nothing strips controls. Now that BC tables can be loaded and downloaded, and their names and segment reports echoed, file text reaches the terminal more often. I am adding a helper that first runs the text through the existing to_utf8_lossy. It then walks the result with decode_at and swaps every code point below 0x20 or in 0x7F–0x9F for U+FFFD. A zero-length decode also becomes U+FFFD, so the loop always advances. Reusing the lossy decoder avoids writing a second validator.

Tab counts as a control here, which is deliberate for single-line names. NBSP (U+00A0) just past the C1 range must survive. The header comment changes because this function, like to_utf8_lossy, replaces invalid bytes. Tests should pin down plain ASCII, ESC/TAB/DEL, a two-byte C1 next to NBSP, and NUL with 0xFF. The call sites that print file text still need a look.